Several test sources do not match what the project's formatter produces. In the chip-map test, the shared-texture map literal is hand-laid out as a grid, and the trailing comments on the expectations use hand-picked padding. Other tests break long calls and parameter lists at places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. Bring these tests into line with the formatter's output so later edits stay clean. The tests must behave exactly as they do today.

The chip-map test builds a twelve-entry map for a 4×3 grid of chips. It is currently written as three hand-aligned rows of four, with padded columns and comments noting the empty cell, the out-of-range 99, and the row with nothing to send. The screen-sample expectations below it pad their trailing comments to a column of their own choosing. None of this matches the formatter's output. The other tests have the same problem: calls such as LoadImageByLoaderList, StreamSize and FontCacheStringDrawToHandle, the Draw helper's parameter list, the tuple in the colour-format test, a one-line lambda and some single-line for/if bodies are broken or joined in ways the formatter would redo.

I could protect the grid with formatter-off markers. That would keep the visual 4×3 layout, but it leaves an exception that every reader and tool has to respect, and the rest of the codebase doesn't do that. I'll accept the formatter's reflow. It keeps the first row's comment about the empty cell and the 99 on its own line. It packs row 1 and the all-empty row 2 onto one line, so the "nothing to send" comment now sits after that combined line. That is slightly less precise but still true of its last four entries. The expectation comments simply get the formatter's standard alignment.

These are whitespace and line-break changes only. Every value, argument order and expected result stays the same: the map contents, DrawCounts of 12 and 18, the screen samples, and the -1 and 0 results from the loader calls. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.